Today a batch always decodes and re-encodes every image, even when all a user wants is a new resolution stamp. The batch tool should offer a DPI-only run that copies files with just their resolution changed. For JPEG output from JPEG sources, it should also let the user choose how much metadata to keep: none, everything except GPS, or all. These choices should be reachable from the dialog and from the command line, and they should be remembered between sessions.

The run request currently knows only two methods, Resize and CropPaste, and carries nothing about metadata. The cleanest fit is a third enumerator, DpiOnly = 2, plus a metadata field in BatchRequest defaulting to the NoGps policy from JpegMetadata.h. The comment should say the policy applies to JPEG written from JPEG and that the profile always stays. A separate boolean on the request would ask every consumer to check two things. Putting the method in the enum keeps the dispatch in one place.

The stored Mode key must stay 0 or 1 so that older builds still read it. So the options keep a separate dpiOnly flag and remember the scaling method underneath it, and MakeBatchRequest turns that flag into DpiOnly. The dialog needs its radio button, the command line needs "dpi-only" and "--metadata", and Metadata values outside the enum's range should fall back to the default. Tests should check that Mode keeps the scaling method when DPI only is set, and that MakeBatchRequest passes the metadata policy through.